The check in MakePixelGrid that rejects views beyond the range of numbers compares the pixel size against 1e-300 and 1e300. Every build should accept and reject exactly the same views, including those whose pixel size sits right at either limit.

MakePixelGrid computes pixel as width / columns. It throws invalid_argument when pixel is not at least 1e-300L, or when it exceeds 1e300L, or when left or top is not finite. Those limits are decimal long double literals, so each compiler converts them to extended. That conversion probably is not guaranteed to land on the same correctly rounded bits everywhere, and the ORBITULA_SOFT_EXT build reaches Ext through a different path than the native one. The neighbouring files move in the same direction: Agree writes its 1e-10 as a hexadecimal extended literal, and the soft Ldexp and NearestInteger are being moved into SoftExt. So I write both limits as hexadecimal literals holding 1e-300 and 1e300 rounded to extended. That fixes the bits in the source instead of leaving them to each build's decimal parser.

Comparing against computed powers would depend on the arithmetic I am trying to pin down, so I avoid that. The comparisons stay as they are, including the negated >= that also turns away NaN.

The hex values must be checked against the correctly rounded decimals. A test should feed pixel sizes exactly at each limit and one ulp on either side, and expect the same outcome in both the native and soft builds.